The source formatting is inconsistent across files. Some places put template headers on their own line, others on the class line. Long signatures and calls wrap at a narrower width than the rest, and brace and namespace styles vary. The codebase should follow one formatter style throughout, so that reviews show real changes instead of whitespace noise.

This header's CDualDispatch template puts `template <class I, int Library>` on a separate line from the class. Its Invoke override and the DispInvoke call are also wrapped earlier than needed. The other sources show the same drift: opening braces for namespaces and control flow stay on the same line, COM_MAP entries are indented, and long argument lists break at a narrower column. The cause is probably hand-formatting, or an older formatter configuration, while the intended style allows a wider line, joins short template headers onto the class line, and puts braces on their own line. I am not editing by hand. I reformat every affected file with the project's formatter in one pass, so the result is reproducible and the configuration stays the single source of truth.

Behaviour must not change. GetProgramTypeInfo, DispGetIDsOfNames and DispInvoke receive exactly the same arguments, and only the whitespace changes. The COM_MAP macro bodies may lose their indentation, which the formatter does by default. The existing tests need no new assertions. It is enough that they build and pass unchanged, and that a second formatter run produces no further edits.